The fuzz target for the settings file already checks that the reload of the address keys agrees with the full load. It does not check the running module's live re-read of diag and session_recall, which is how tray edits of those two keys take effect. If the two readers disagree, a tray change means one thing after a restart and another while running. The target should also require that the live re-read gives the same diag and session_recall as the load, both for written files and after a key edit.

Today the target parses the fuzz input, formats it, parses the result back and requires the same config and the same text. It then tries a key edit and checks that the edited file means key=value to the readers, and that repeating the edit reports unchanged. The live reader, ks::config_parse_live, which fills only diag and session_recall, is never exercised. Its signature and how it handles the last of several key lines both need a look in the config code. I add two checks. First, after the round trip I run the live reader on written and compare with x. I seed live_recall with the negation of x.session_recall, so a reader that assigns nothing fails. live_diag starts false, so that seeding only catches a no-op when x.diag is true. I accept that rather than making the setup more complex.

Second, in the edit branch I start a ConsoleConfig from config_defaults, run the live reader on edited, and compare against got, the full parse of the same text. I compare only when the edited key is diag or session_recall. For any other key, the live reader is not expected to pick up the change in a way the check could rely on. Comparing with got, not with want, ties the live reader to the load on exactly the same text, including files that repeat a key. The header comment should also say that the live keys' reload agrees with the load.